In the material builder, a user can drag a shade's intensity slider and, with the mouse button still held, press Escape to close the builder. The release then lands somewhere else. Afterwards the drag's undo step never seems to end. When the builder is opened again and the intensity is nudged with the keyboard, that change joins the drag's step, so one undo jumps back past the drag instead of only to the drag's value. Closing the window mid-drag should end the drag's undo step, so that later edits undo on their own.

An existing desktop test already pins down that an intensity drag is previewed live and undoes as one step. That works because the drag opens an undo recording when the slider is pressed and probably closes it when the slider is released. The gap is a drag that never gets its release. If Escape closes the builder while the button is held and the pointer then moves away, the slider may never see the release. The recording that `rqs::recordingInProgress()` reports would then stay open, and whatever the user does next is folded into it.

So the fix has to tie the end of the drag's recording to something that always happens, not only to the slider's release. The window closing, or the slider or its row being hidden, is the natural point. I would rather end the step there than rely on focus loss or a mouse grab. A closed window is the case the user meets, and it should leave the undo history in a clean state whatever the mouse does afterwards. Where exactly the builder's shade rows hook this in still needs a look in the builder and slider code. The test only needs the recording to be over once the window has gone and the button is up.

Escape has two meanings in the builder. It first stops a preview that is being drawn, and only with none under way does it close the window. The test therefore waits until `isDrawingPreview()` is false before pressing Escape. Otherwise the key would be spent on the preview and the window would stay open. It also records the dragged intensity just before Escape, so the later comparisons are against what the drag really left, not a guessed value.

The drag itself goes through xdotool with a held left button, because `QTest` cannot keep a real button down across a window closing. The pointer moves onto the knob and the test waits for `isSliderDown()`. It then moves left by a twelfth of the window width and waits for the intensity to fall below 0.9. It also asserts that a recording is in progress, so the test proves the step was open before Escape. After Escape the pointer goes to 5, 5 before the release, so the release cannot reach the builder.

For the second half, the builder is shown again and the test waits for the knob to be on screen. The slider takes focus and Left is pressed through the window, and the test waits until the intensity drops below the dragged value. A screenshot is saved for inspection. Then come two undos. The first must bring back exactly the dragged intensity. The second must bring back 1.0, the value before the drag. If the recording had leaked, the first undo would already land on 1.0.

The assertion that matters most is that `recordingInProgress()` is false right after the release outside the closed window. The second is the pair of undo results, which shows the user-visible effect. Both are checked at once rather than waited for, while the test's waits use `DesktopTimeout` rather than fixed sleeps, and the test closes the window at the end so later tests start clean.